Taking a snapshot of the installation walks every device on the line, and that can take minutes. When the chosen file is on a disk that is full, the walk still runs to the end, and the write fails only afterwards, so the work is lost. The snapshot should be refused before any device is polled, with the reason on the status line (menu) or on stderr with a failing exit code (CLI). Nothing should be left behind on the disk.

Today TakeSnapshot in the menu, and takeSnapshot on the CLI side, get the path and go straight to snapshot::TakeSnapshot over the link. The file is only touched in writeSnapshot, through writePrivateFileAtomically, so a full disk or a missing folder shows up only after the whole walk. I want to ask for the room up front. The surest way is to do what the real write does: run the same target checks, create the temporary file beside the target, write and flush zeros of about the expected size, then remove it. To get there I split writeAtomically into a writeTemporary step and the rename step, and add checkRoomFor on top of writeTemporary. This reports the same faults the real write would (NoFolder, NotAFile, out of space), which a free-space query could not promise. The rename path now has to remove its temp on failure too. The size is estimated from the layout at 4096 bytes a device, clamped between 8 and the total number of slots and addresses. roomForSnapshot in snapshot wraps this, and the menu and CLI call it. In the CLI it runs after the layout is known and before the walk.

For the tests: in the GUI, a filled FullDisk should give "НЕ ЗАПИСАНО: path: reason", no new requests on the installation and no file. After release, a second snapshot should succeed. On the CLI, the same case should exit with 1 and print no trace frames. A files test should check that checkRoomFor leaves nothing behind.